In the statistics window, the two customer lists ("Returning Customer" and the list of valuable customers who have not bought for more than 45 days) do not show all their columns at the window's usual size, in English or Arabic. A long customer name gets room, while the order count, total, last purchase date or mobile number get cut off or need sideways scrolling. The figures and the mobile number must always be readable in full. The name should be the part that gives way and is elided. The notice above the lapsed list should not force the list's width.

Today sizeColumns gives every column except the last a fixed width. That width is the larger of the bold header text width and a sample string of zeros, whose length comes from `samples` indexed by column. Stretch-last-section then hands whatever is left to the last column. For the returning list, the last column is the Total, so the total only gets leftover space. For the lapsed list, the last column is the Mobile, and the name, date, count and total all take fixed room first. The name is given a 14 or 16 character sample as its fixed width, so a long Arabic name still eats space the figures need, and a wide window is needed before everything fits.

I want the reverse. The first column, the name, stretches and is elided. Every column from the second on gets a fixed, measured width. That means turning off setStretchLastSection, putting section 0 in Stretch mode, and putting the rest in Interactive mode with resizeSection. The samples list then starts at column 1 and is indexed with c - 1. The callers change to match: {3, 10} for orders and total, and {12, 3, 9, 14} for date, orders, total and mobile. I keep measuring samples rather than ResizeToContents, because the lists can hold tens of thousands of rows.

The lapsed list's notice is two lines joined by a hard newline. Its unwrapped width can widen the card beyond what the list needs. I join the two parts with a space, trim the second, and turn on word wrap so the label follows the list's width. I also raise that card's stretch factor in the `second` layout from 7 to 9, so the five-column list gets more of the row than the three-column one. I should probably check that the Arabic translation of the second string still matches after trimming, since the source text keeps its leading space.

A test should run in both English and Arabic at a realistic size, about 1400 by 860. It should use one customer with a very long Arabic name, a nine-digit total and a full international mobile number. Then for both lists it should check that the header length fits the viewport width, so nothing scrolls sideways, and that every column after the first is at least as wide as its cell text plus a small margin. The name is allowed to elide.